Downloaded reciters can only be played when each ayah has its own file. Some reciters in the catalogue publish one audio file per surah, plus a timing file that gives where each ayah starts. After such a reciter is downloaded, choosing it as a voice cannot find or position the ayahs. Those reciters should play like the others: each ayah starts at its offset inside the surah's file, and the offsets download together with the audio. Without this, a whole class of catalogue reciters is unusable.

Today a downloaded voice is registered with a callback that names files as surah3 followed by ayah3 plus ".mp3", and every detail row gets DataPos '0'. That only fits the per-ayah layout. For a per-surah reciter the file is "002.mp3" and the start position differs for each ayah, so a filename function alone is not enough. I want one object that answers both questions, name and position, for a (surah, ayah) pair. I'll put it next to the other recitation planning helpers, and both AddRecitationVoice and restoreDownloadedVoices can use it in place of passing a lambda.

The layout should come from the folder, not from the catalogue, because restoring at startup only has the folder. If any "*.offsets" file is present, the folder is treated as per-surah throughout. Offsets are read lazily, one surah at a time. The rows are filled in ayah order, so caching only the last surah read is enough. When parsing, I ignore lines that don't have exactly two tokens, an integer ayah and a finite non-negative seconds value. I skip files that are 1 MiB or larger, or that won't open. An ayah that is missing from the offsets gets an empty position, meaning unknown, instead of a guess.

The downloader must also fetch the offsets file right after each surah's audio. It must not fetch it twice when several ayahs map to the same surah file, so its duplicate check has to look past an offsets entry. The addVoiceMaster transaction probably should cover the detail rows whether or not the master row already existed. A test should download a two-surah per-surah reciter and check for four files. It should also check that an ayah plays at its offset, "001.mp3 @ 1".